Which argument the control program gets for a person cannot be tested today. StartControlProgram works it out (the external number when it is above 0, else the account number) and launches the program straight away. We want that choice available without starting a process, so a test can check it, including the fallback and the empty cases.

Right now StartControlProgram does everything in one step. It returns early when gControlProgram is empty or Kennummer is 0 or less. Otherwise it reads PatId for the person, falls back to adr_account_nr, turns the result into text, and calls StartExternalProgram when that text is not empty. A test can only reach the choice of argument by launching a real program, which isn't practical. So I'll move the lookup into a separate ControlProgramArgument(qint32) that returns textOf(argument), declare it in the header, and have StartControlProgram call it. The early return and the non-empty check stay in StartControlProgram, so launching behaves as before.

The test needs to cover several cases. A positive PatId wins over the account number. A PatId of 0 or a negative PatId falls back to the account. When both are null the result is "". A Kennummer that doesn't exist, such as 99999, also gives "". The negative case is important because the fallback condition has to treat every value of 0 or less as missing.